Printing the logbook reads every row of the whole logbook through the service, even rows past the end of the chosen range and rows of duty types the user has switched off. Printing should read only the rows that can matter, so that long careers print faster. The printed rows and all sums must stay exactly the same.

Today the print form calls LadeFluege with TFlugbuchService::AlleZeilen(). It loads every logbook row and then throws most of them away through Druckfilter, which checks the type boxes (flights, simulator, rest) and DH. For a print of one year out of a long career, that is wasted reading. I want the printer to load its own rows with a Lade() method. It asks the service, through a DruckZeilen call, only for the rows up to Bis and only for the types that are ticked. It then passes them to the same LadeFluege, so the filtering and summing stay in one place.

I pull the type test out of Druckfilter into TypGewaehlt, so that both the filter and the query use one rule. Rows before Von must still be read, because the grand totals carry over from them. A test should compare Lade() against AlleZeilen() on generated years. It should cover the default selection, all types, simulator only, and DH off over a single day, and check that the row list and the range and grand sums are equal.